Each vehicle window's undo history keeps only a small fixed number of steps. Several edits, including mirrors, rotations, steam changes and end-view shifts, record no step of their own. Users want a deeper history by default and want the depth to be a saved setting that persists across sessions.

Today SettingsStore::read loads AutosaveSeconds by calling toInt with an ok flag and keeping the value only when it is a count of zero or more. SettingsStore::write stores the optional flags only when they are set. To make history depth a setting, I give ShellSettings an undoSteps field that defaults to kDefaultUndoSteps (100). I read "UndoSteps" in the same way as AutosaveSeconds, except that zero is rejected, because a history of no steps makes no sense. So a missing value, a non-number, zero or a negative count all leave the default in place.

Because the field always holds a value, write stores it every time, with no check first. The main form passes it to the tool panel through SetUndoSteps and reads it back through UndoSteps when saving. The windows ask the panel for the limit. For tests, I want a read to pin down that a missing, zero or garbage value yields the default and a positive one is kept. I also want a write followed by a read to return the same value.